The framing reader that every byte source shares has server concerns inside it. It has to know about a connection's "cut" flag and its received-byte counter through optional pointers in the receive state. A TCP source that the server could extend is not available, because it is hidden in the implementation. Sending is split in two: one call copies the message to add the terminator, and the other takes a finished frame. I want the reader to stay generic and the server to add its own per-connection behaviour to a TCP source. I also want one send path that takes a finished frame without copying it.

Today this file keeps a private socket-backed byte source in an anonymous namespace, used only by recibir_mensaje to call the generic recibir_de. There are two send entry points. enviar_mensaje takes a std::string by value, pushes TERMINADOR onto it and hands it to enviar_trama. enviar_trama loops over enviar and shuts the stream down on error or when a partial send lasted the whole write time-out. For that time-out it builds its text from texto_error_red(EAGAIN), which is the only reason cerrno is included. Meanwhile, the generic receive loop checks estado.cortada and bumps estado.recibidos, which are connection-level details.

I'll make FuenteSocket a public, non-final class declared in the header, with recibir and cortar defined here. The server can then derive a FuenteConexion that refuses to read once the connection is cut and counts bytes on each successful receive. That lets the generic reader, renamed recibir_mensaje and taking any FuenteBytes, drop those two fields. It is better than keeping pointers in EstadoRecepcion because the reader no longer carries atomics it doesn't own. The socket-specific wrapper here also goes away, since callers build their own source. The cut check still happens only before a fresh receive, just as before, because the source is only called once the buffer is empty.

For sending, I fold everything into a single enviar_mensaje(const Socket&, std::string_view) that expects a complete frame. Callers must now pass frames that already end in the terminator. armar_mensaje, which only reserved room for it, probably has to append it itself now, and I still need to check every former caller of enviar_trama and the old enviar_mensaje. The time-out text switches to texto_espera_vencida(), so cerrno can go. Tests should check four things: a full frame goes out byte for byte; a failed or timed-out partial send shuts the socket and yields text starting "Escritura TCP fallida: "; a cut connection stops reading even with data pending; and received bytes are counted only on successful receives.